The host can only open CSV recordings (.csv, .tsv, .txt), and any other file is turned away as "not a CSV recording". Nothing can be saved, so calculated channels such as a calibration are gone once the window closes. Users should be able to save their work as a document that holds the recording, each calculated channel's settings and the unit list. They should be able to open that document later and get back the same recording, with calculated channels filled again by the module. Save and Save As should work like they do in any document application.

Today the workspace holds its Recording by value in recording_. Open rejects anything that is not .csv, .tsv or .txt. Mirror is a const member that builds the host library's document from the workspace's own recording. Everything the module reads goes back to that one value, and nothing outlives it. To open a saved document I have to build a complete new Recording, set up calculations against it and apply each stored settings object, all before I touch the current workspace. That way a failed open leaves the workspace as it was, which is what the header promises. With a by-value member that tied to this, I can't check calculations against a recording that isn't installed yet.

So recording_ becomes a shared_ptr<Recording>. The host's document objects, including a HostDocument held in document_ for the module's settings editing, can share ownership of it. Mirror becomes static and takes the recording it should reflect. MakeCalculation takes a recording and a channel too. OpenDocument can then build everything on the side and swap it in after Close() only once every settings object has applied. Rec() now dereferences the pointer, so callers don't change. I could have copied the recording into each host object instead, but then the module would read stale data after a calculation fills a channel.

Open sends non-CSV extensions to OpenDocument. A document with no channels, or one whose settings fail to apply, reports a "not a document" message. Settings slots past the channel count are ignored. An empty slot means a plain channel. isDocument_ tells Save whether it can write straight back to the same path. A CSV import is not a document, so Save falls through to Save As, which suggests the same file name with .vdoc. A successful Save makes that file the workspace's path. Imported channels also get a small display margin, and the unit list is replaced when a document opens.

Tests should save a recording, reopen it in a second window, and check that the recording compares equal and that IsDocument is true. A hand-built document with a calibrated third channel should reopen with that channel marked calculated, its unit set to kPa, and samples equal to 1 + 2 times the raw channel. Teardown should close through WM_CLOSE, so that live module objects drop to zero once the shared recording and the calculations are released.